The light-curve report test that opens the window from the record and checks both reports can fail by chance. It expects the XML report's LastEdited line to hold today's UTC date, and it reads that date only after the report has been built. If a run crosses midnight UTC, the two dates differ and the test fails even though the report is correct. The check should accept the date as it was when the report was built.

Today the test calls f.Open(), which builds the XML report and stamps LastEdited with the current UTC date. Much later it compares xml[15] against "    <LastEdited>" plus TodayUtcBarDate() in an exact EXPECT_EQ. The expected date is read after the build, so there is a short window in which the report carries one day and the expectation carries the next. That is a flaky test, not a product bug, so I'll leave the report code alone. Injecting a clock into the window would also fix it, but that touches production code just to serve one assertion.

Instead I'll read TodayUtcBarDate() just before f.Open() and again just after it. The date stamped during the build has to equal one of those two readings, because the build happens between them. The assertion becomes EXPECT_THAT with ::testing::AnyOf over the two full expected lines, which needs the gmock/gmock.h include. When no midnight falls between the readings, both values are the same and the check is as strict as before. I'll take the second reading right after f.Open(), not at the assertion, so the slower field checks in between can't widen the window. Everything else the test checks, such as the other XML lines, the Memo3 event line and the combo box text, stays exactly as it is. A short comment will explain why there are two dates.